The chooser's local file system code (the platform drive lister, LocalFileSystem, Form2 and the directory reader) lives in the global namespace. It reaches into mirubena with fully qualified names everywhere. Move it into the mirubena namespace with the rest of the project, so names read consistently and nothing stray pollutes the global scope.

Right now platformDrives() is a free function at global scope, defined once under Q_OS_WIN and once for everything else. Each copy spells out mirubena::ChooserFileSystem::Drive and mirubena::ChooserPaths::Volume in full, along with letterDrives or mountedDrives. Its callers and neighbours do the same: LocalFileSystem, Form2 (with a global forward declaration of Environment) and readDirectoryUnsorted. That is noisy, and it leaves these symbols outside the project's namespace. I'll open namespace mirubena after the includes and close it after the #endif. That way both platform branches are covered by one wrap instead of two, and the qualifiers can simply go.

The declaration of platformDrives lives in a header I still need to look at. It has to move into the namespace too, or the call from LocalFileSystem::drives will bind to the wrong symbol and fail to link. The forward declaration of Environment in the Form2 header moves inside the namespace, while the Qt forward declarations stay global. The test helpers can use a using-directive rather than a wrap, since they only define members of their own classes, which stay global, and merely refer to names that now sit in mirubena. No behaviour changes. The existing chooser tests building and passing is the check, with attention to link errors on both the Windows and non-Windows paths.